Loading a project while the main window is hidden is slow and does useless work. This happens in tray mode, or when a project is read just before the program ends. Instrument pictures get rendered even though nothing can be painted, and each render makes Qt lay out the whole window. Load time should not depend on this. When the window is shown later, every instrument in view should appear drawn, with no bare sheet where displays lie.

Today TEditPanel::UpdateEditComps sends the handles in view to TakePictures, which renders their pictures at once. Every other handle goes through FollowBounds, which sets its geometry, marks the picture stale and calls update(). With the window hidden, TakePictures still renders. Qt lays out the whole window before each render of a widget that is not shown, so a load in tray mode or during shutdown pays that cost many times and paints nothing. I want TakePictures to return early when window() is not visible. It should only let each handle follow its bounds, so the stale picture gets taken on the handle's first paint once the window is shown.

There is a second cost. Calling update() on every out-of-view handle puts each handle of a large sheet on Qt's list of widgets to paint. A move or resize already repaints the places it leaves, and a scroll paints a handle as it comes into view. So FollowBounds takes an inView flag, defaulting to true in the header so other callers keep their behaviour, and the out-of-view and hidden paths pass false.

A test should hide MainForm and load a project. It should check that every handle's Picture is null, then show the window and check that the displays in view end up drawn. ShowLoadedProject probably also needs to return early when termination is requested.